When the machine moves to another network, for example from Wi-Fi to cellular, the DNS-over-QUIC upstream keeps sending queries on a connection bound to the network it has left. A connection being opened at that moment can still complete and be kept. Those queries get no reply and no error; they just wait out their whole deadline. The upstream should stop using that connection and any opening in progress as soon as it learns of the change. A query on a connection that has gone silent should move to a fresh connection quickly instead of losing its whole time budget.

Today ExchangeContext makes one attempt through ExchangeQuic and retries only when the connection was cached and the error passes IsQuicRetryError, at most twice. A dead path produces no such error. The stream simply never answers, so the query runs until its context is done. Only then does the existing logic treat the connection as dead, and only if the server never acknowledged the query. GetConnection hands OpenConnection to conn_.Get. Nothing can stop an opening that started before a network change, and whatever it produces becomes the shared connection.

Shortening the query deadline would wrongly penalise resolvers that are slow to recurse. What I can rely on is the transport-level acknowledgement, which a live server sends promptly whatever the DNS work costs. So on a watched attempt, right after the write succeeds, I arm a steady_timer on the connection's executor for net::SignOfLifeWait of the connection's SmoothedRtt. If it fires and the stream is still unacknowledged, it aborts the stream with kDoqRequestCancelled and an error wrapping net::ErrNoSignOfLife. That abort ends the pending reads. The timer holds only a weak_ptr to the stream so it never keeps it alive, and the done helper cancels the timer on every exit path.

In ExchangeContext the first attempt is watched. A no-sign-of-life error earns exactly one retry on a replaced connection, even when the connection was not cached. Other errors keep the old rule of cached plus retryable, and the loop still stops at two retries or when the context is done. Once silence has been seen, later attempts run unwatched. The new connection's handshake has just shown the path works, so I wait for its reply rather than abort it too.

For the network change itself, DnsOverQuic overrides NetworkChanged. It drops the current connection with CloseWhenIdle(kDoqNoError) so queries already on it can finish, then abandons the opening in progress. That needs an Abandon on OneCreator, which cancels the creation through its own context and hands waiters ErrCreationAbandoned at once. Publish must then ignore a result whose slot is no longer current, so nothing made on the old network is kept. Inside my creator, if OpenConnection returns a connection but the context is done, I close it with CloseSoon and return the context's error. GetConnection then loops. If the caller's context is not done and the failure is ErrCreationAbandoned (a waiter) or Canceled (our own creation), it tries again, giving up after the third try so that repeated changes cannot spin it forever. The HTTP transport probably wants the same treatment for its opening_, and the header needs the override and the new watch parameter on ExchangeQuic.

Edge cases I need to handle: an Abandon with nothing in progress must do nothing; a caller whose own context ended must get its own error rather than a retry; and the timer must not touch a stream that has already been dropped.

Tests should pin down several things. A server that stops acknowledging should see the query answered on a new connection well before the deadline. NetworkChanged should clear ConnectionForTest, and the next query should open a fresh connection. An opening that is abandoned mid-handshake should leave nothing at hand, while the query waiting on it still succeeds. A silent second attempt should not be aborted by a timer. The OneCreator test covers abandonment itself.